The main window and the editor windows still carry placeholder names that say nothing about what they are. The main window is `Form1`, reached through `form1()` / `Form1IfLoaded()` and declared in "core/form1.h". Its buttons are `Command1`–`Command4`, its background media player is `WindowsMediaPlayer1`, and the editors' window-event handlers are `Form_Load`, `Form_Activate`, `Form_Paint`, `Form_Resize`, `Form_QueryUnload` and `Form_Unload`. Anyone reading the sound list editor or the other editors has to look up which button is which. The request is for descriptive names across the project, with no change in behaviour.

The sound list editor, like the link list, schedule and slide list editors, reaches the main window through `core::form1()` for a reference or `core::Form1IfLoaded()` for a pointer that may be null, and includes "core/form1.h" to get it. When Play is pressed, it polls `WindowsMediaPlayer1.PlayState()` on the main window in a loop while the background sound runs. The two option checkboxes uncheck entries in the main window's `soundModeMenu` and `wavSyncMenu` arrays, but only when the main window is loaded. The editor's own handlers are named `Form_Load`, `Form_Activate` and so on. None of these names tell a reader what they refer to, which is the whole problem. Nothing is functionally broken.

In the main window the names become `MainWindow`, `mainWindow()`, `MainWindowIfLoaded()` and the header "core/main_window.h". The player becomes `backgroundPlayer`, since that is how this editor uses it. The buttons take names from how the other editors treat them: `Command1` is the start button, `Command2` pause, `Command3` stop and `Command4` the full-screen button. The event handlers become `onLoad`, `onActivate`, `onPaint`, `onResize`, `onQueryUnload` and `onUnload`. That matches the existing `onMaximizeClicked` and `onPlayClicked` style in this same class, so one convention covers the whole file. I could leave the `Form_` handlers alone and only rename the main-window symbols. That would leave two naming styles side by side in one class, so I rename both together.

The handler names are probably called from a shared window base class or dispatcher, so the declarations in each editor header and whatever calls them by name need a look and must change together. Otherwise the methods quietly stop being called, or compilation fails if they are overrides. The four editors have to move at the same time, and so does the main window's own header and source. Every other caller of `form1()`, `Form1IfLoaded()` and `Command1`–`Command4` across the project has to be found too. The `soundModeMenu` and `wavSyncMenu` members keep their names. The null checks on `MainWindowIfLoaded()` stay as they are, because the main window may already be unloading at program exit, which the link and slide editors note in their comments.

The edge cases are in the shutdown paths. The unload handlers still set `cancel = 0` and stop playback. The query-unload logic, including the `SoundSearchRunning == -1` reset, is untouched. The polling loop must read the same player object as before, because pointing it at a different instance would make the loop never see the stopped state.

For tests, the build itself catches most mistakes. Beyond that, I want tests that confirm the renamed handlers still fire: opening the sound list editor fills its checkboxes from the settings, and closing it stops playback. Toggling the sound-effect checkbox should still flip the matching `soundModeMenu` check on the main window, and do nothing harmful when the main window is absent.